The server serves every request the same way, whoever sends it. It needs to know which operator each call comes from, so that a call naming a branch the operator may not use gets a fault and no data is read or written for that branch.

At the moment the worker pool queues only a ticket and the request bytes, and each worker calls the service's handle on the payload alone. The service object belongs to one worker thread and serves calls from every connection, so it has no place to keep a caller's identity. The connection side is starting to read a hello from each client, checked against a token, and that gives a context with the operator code. The pool then has to carry that context with every request, which means submit takes it and Job stores it beside the request.

I want to pass the context by value through the queue rather than pointing at the connection. A connection can go away while its job is still waiting in the queue or running, and a copy in the job stays valid however long the call takes. It is moved into the queue the same way the payload is. The server's submit, the worker loop and handle and call on the service all need the extra parameter. The service keeps the context and the operator's access only for the running call, and a scope guard clears them when the call ends. A test should check that a queued job reaches the service with its caller's operator code. It should also check that a call naming a forbidden branch comes back as a fault without touching the database.